The command-line host can list, render and check machines, but nothing shows what the folder scan does with each DLL in Gear/Psycle. Now that the scan probes DLLs and remembers them in a cache, there should be a way to see, per DLL, whether it was probed as new, taken from the cache, or probed again. Users also need a way to force every DLL to be probed again, and scripts need JSON output.

The host tool today opens a session that loads the library and runs the collection's setup, which scans Gear/Psycle and announces descriptions to a recording factory. The only trace of the scan is the descriptions that come out of it. The collection gains a scan option whose "fresh" value makes every DLL be probed again. The host needs a subcommand that runs its own session, with a fresh flag that passes that option, and that reports the announced count and an outcome per file. I put the factory into the session as its own type, with a hook that hears each announcement, so a progress line on standard error can count them. I am not reusing the recording factory for this.

The end-to-end test has to run against a cache folder of its own, set through KESTRUNE_CACHE, so it never touches the user's cache. It runs scan --json three times. The first run should report "new" for both demo DLLs, the second "cached", and the third, with --fresh, "probed". After that, scan-cache.bin has to exist in the cache folder. Each run must exit 0, produce parseable JSON and show two announced descriptions and two file entries. The test environment needs a scoped helper for setting variables. In-process scan tests that count faults or allocations probably need KESTRUNE_SCAN set to "in-process", and the fuzzer should also turn the cache off.